While every slot is in use, newcomers are held apart and have only a short time to send a ping or inputs frame. A real terminal on a slow network whose first ping arrives a couple of seconds late gets closed before it can announce itself. A crowd of strangers also hurts real terminals. Silent reconnecting strangers from a few addresses push out everyone else's held connections. Many strangers claiming the same terminal number fill the queue of announced connections. The wanted outcome: a late-pinging terminal still gets through, and a noisy source or a flood of false claims cannot shut real terminals out.

Today `Hold` gives each held connection a deadline of `Clock::now() + announceBound_`. `Read` collects the first seven bytes. A bad length word, or a frame that names no configured terminal, goes to `Refuse`, which stops reading but keeps the connection open until the deadline. A good frame moves the connection onto `announced_`. When the set is full, `Hold` closes the front of `held_`, the oldest held connection whatever its source, or failing that the oldest announced one. So a device whose first ping is slow dies at the announce bound. Any source that reconnects fast enough evicts other people's newcomers in strict arrival order. And every announcement of terminal 5, true or false, queues on its own.

For the deadline I will stop keeping a separate, shorter announce bound. A held connection should live as long as any untied connection may, counted from when it was accepted and not from when it was held. So `until` becomes `connection->accepted + untiedBound_`, and the constructor parameter and `LinkTimings` field are renamed to match. I still need to check that `Connection` carries an accepted time set at accept. With deadlines that long, keeping refused connections open until the deadline stops making sense. They would sit on capacity for seconds. So `Refuse` goes, and a wrong frame, a bad length word or a peer close is dropped at once.

Eviction should be fair per source address. `Hold` now takes the peer's IPv4 address. I group held connections by address and keep an ordered set `ranks_` keyed by negative count, then the front's arrival `order`, then the address. `MakeRoom` then evicts the oldest connection of the source holding the most. A lone connection goes only when every source holds one, and among equal counts the source with the oldest front goes first. Only when nothing is held does the oldest claim go. Any change to a source's size or front changes its key, so every change must be bracketed by `Unrank` before and `Rerank` after. An emptied source is erased, and a failed `EPOLL_CTL_ADD` must leave the source bookkeeping untouched. All removal goes through one `Drop`, which also does the epoll delete.

For announcements, a newer claim for a number takes over the older claim's place in the queue, and the older connection is closed, as its tie would be. So 300 strangers claiming terminal 5 hold one place, not 300. `Announce` has to copy the `shared_ptr` before `Drop`, because `Drop` erases the `Held` entry that owns the connection. `HandOutAnnounced` then walks `claims_` as it walked `announced_`.

The header needs the moved definitions: `Held` with `order`, `address` and `inSource`, plus `Source`, `Claim`, `ranks_`, `sources_`, `claims_`, `taken_` and the new private methods. The `<array>` include probably follows `Held` into the header. The caller of `Hold` must pass the accepted address, in host or network order consistently.

The test should pin down two things. A newcomer that says something else, names an unknown number, or sends a bad length word is closed within about a second. A silent one, or one that sent only a ping head, is still open at 2.5 s and closes at the shortened untied bound. No slot is touched, and nothing reaches the traffic log. The benchmark should add a crowd from many loopback addresses, both reconnecting and new per second. Under it, it should time a terminal that pings 0, 1 or 10 s after connecting, and time a comeback while strangers claim terminal 5.